Paths and other outside text are printed bare in messages on standard error: the "saved" line after a savestate, and the "settings not loaded" refusal. A path with spaces, a newline or control bytes muddles those lines. They should show such text quoted and escaped, so each message stays one readable line.

The windowed-process tests check exact stderr text. Today they expect "saved " followed by the bare savestate path and a newline, and "settings not loaded: " followed by the bare settings path and ": ". Elsewhere, names from outside, like a gamepad's name or a path in an emu read error, are moving to a shared shown form. That form puts quotes around the text and escapes control bytes, for example \u{1b} and \n. So these two messages in the running app should use the same form. The tests have to follow the new text, or they fail.

I change the expected strings so the path sits inside double quotes. The saved line becomes saved "<path>" and a newline. The refusal becomes settings not loaded: "<path>": and then the reason. The test data directory probably has no odd bytes, so plain quoting of the path string is enough here. Escaping itself is pinned by the gamepad test instead. The code that writes these lines still needs a look to make sure it uses the shared quoting.